Our file-system tests each talk to the folder behind drive T: in their own way. Some build a host path first and pass it to a write, read or exists helper. Others pass a bare name to similarly named helpers. The copy tests even carry a private directory walker to count what is left in the folder. The result is inconsistent call shapes, duplicated plumbing, and easy mistakes when a test mixes the two styles. I want one uniform way for every test to write, read, check and list files in T:'s folder by name, so the tests read alike and share one implementation.

Today the copy tests go through a chain for every host-side access. `Host("name")` turns a name into a path under the fixture's root. That path then goes to `WriteHost`, `ReadHost` or `HostExists`. On top of this, `CopyTest` has its own `Entries()` helper. It opens `m_root` with `opendir`, skips "." and "..", and returns the remaining names, so tests can assert that no temporary copy was left behind. The log tests use a different convention. They call `HostBytes(name)`, `HostExists("~Quiet.log")` and `WriteHost("Old.log", …)` with bare names and no `Host()` wrapping. The same helper names therefore take different kinds of argument depending on the fixture. That is the real problem: a reader cannot tell from a call whether it expects a host path or a drive-relative name.

I plan to gather this into one object that owns the drive's folder, held by the shared fixture as `m_drive`. It probably belongs to `FsTest`, but I need to check where the log fixture gets its helpers. It offers `Write(name, bytes)`, `Read(name)`, `Exists(name)`, `Names()` and `Host(name)`, all taking names relative to T:'s folder. `Host` remains for the places that really need a host path for raw POSIX calls: `mkdir`, `chmod`, `stat`, `unlink`, `symlink`. Those calls become `m_drive.Host(...)`, and their behaviour does not change.

I also considered a smaller step: keep the free helpers and make them all accept bare names. That would still leave `Entries()` private to one fixture, and the root path would still be threaded through loose functions. A single object that knows its root removes the double-wrapping everywhere and makes the listing available to any test. The copy tests' own `Entries()` then goes away, and its assertions become `m_drive.Names().size()`. The counts stay the same: 2 after the cancelled overwrite and after the killed child, and 1 after the mode-bits loop and in the denied-source case.

The edge cases are the ones the old helpers already covered. `Write` with an empty string must still create an empty file, as the "empty" and "f/b" cases need. Names with subfolder parts such as "f/a.txt" and "g/plain.txt" must resolve under the root. Case is not folded: "F.txt" and "f.txt" are distinct host names in `CreateDispositions`. `Names()` must leave out "." and ".." exactly as `Entries()` did, or every "temporary copy left behind" check breaks. `Read` must return raw bytes so the log test can still check the UTF-16 byte-order mark.

Every fixture that used the old helpers has to move over: files, find, XML log and copy, and probably others I still need to grep for. Once nothing calls them, the old `WriteHost`, `ReadHost`, `HostExists` and `HostBytes` should be removed rather than left as a second way in. Some reformatting comes with it, such as the re-indented multi-line literal in the log test.

These are test-only edits, and no product behaviour changes. The existing assertions are the check. They should pass unchanged in meaning, and the directory-count assertions in particular should still catch a stray temporary file. Each conversion is mechanical, but I will watch for any call that previously passed an already-built host path into a helper that now prefixes the root again.